The block pool's mutex protects its size and idle list only by a comment, so nothing catches code that touches those fields without the lock held. Other lock-protected state across the project is moving to compiler-checked annotations; this pool should do the same, so that an unlocked access to its fields becomes a build-time warning rather than a hidden race.

Today the pool is a struct holding a std::mutex, a size and a vector of idle blocks. A trailing comment says the mutex guards the fields below, and Take and GiveBack each lock it with a std::lock_guard around their reads and writes. That is correct as written, but the compiler cannot check it. A later edit that reads pool.size or pool.idle outside the lock would build cleanly. The rest of the code base is switching to the annotated Mutex and MutexLock wrapper from platform/annotated_mutex.h, so I follow the same pattern here instead of inventing another.

I replace std::mutex with Mutex and mark size and idle as GUARDED_BY(mutex). I move the "size of the idle blocks" note onto the annotated line and drop the guard comment, since the annotation now states it. Both lock sites become MutexLock. No helper functions touch the fields without holding the lock, so nothing needs a REQUIRES annotation. The GiveBack path swaps the idle list into a local vector while locked. That local is unguarded, which is fine. What really needs checking is a clean build with thread-safety warnings turned on, not a behaviour test, because runtime behaviour does not change.